Several test programs build their own scratch folders under /tmp with hand-rolled mkdtemp calls. Each removes them its own way, some by destructor and some not at all. Failures are handled inconsistently, and one helper lives only in the test support header. Every test should get scratch folders from one shared harness, with the same naming, the same failure behavior and the same cleanup.

In this game test file, SkeletonWorkFolder calls mkdtemp on "/tmp/velmarin-skeleton.XXXXXX" and never checks the result. It fills the folder with symlinks to every entry of the working directory except "mocap", plus a fresh mocap folder, and its destructor removes everything with remove_all. The testsupport header has a makeScratchFolder that aborts when it cannot make a folder and removes its folders at process exit, but only in the owning process, so a forked death-test child doesn't delete them. That helper is moving to a harness header, and the other tests are switching to harness::makeScratchFolder.

Here I call harness::makeScratchFolder("velmarin-skeleton") and drop the destructor, since the harness owns cleanup. Cleanup then waits for process exit instead of happening per instance. I think that is acceptable, because each fixture still gets a fresh folder. The mkdtemp include can go. A test should confirm the folder exists and that mocap is a real folder while the other entries are symlinks.